The driver's exported ODBC entry points run without any per-handle coordination. If an application calls into the same handle from two threads at once, for example reading diagnostics while another call runs on that handle, the calls interleave with no guard. Every public entry point that works on a handle, including SQLGetDiagField and SQLGetDiagFieldW, should take part in one uniform entry gate keyed on the handle type and handle. That gives concurrent use of a handle one consistent policy across the API.

Today SQLGetDiagField and SQLGetDiagFieldW log the call and hand off to odbc_get_diag_field, and nothing ties the call to its handle for its duration. Much the same pattern runs through the rest of the exported surface: most exports log, then call an internal entry function. There is no single choke point where a per-handle rule could live. That is why I'm introducing a shared gate in handle_gate.h and having each export construct a scoped HandleCall object first, before the log line. Being scoped, it covers the whole call and every early return without touching the bodies. The alternative would be to push the guard into each internal *_entry helper or into the validity checks such as valid_stmt. That would scatter it and miss paths that return before those helpers run.

The diagnostic functions are simple because they receive the handle type explicitly, so I pass type and handle straight through. Other exports need thought. SQLTransact should gate on the dbc when one is given and otherwise on the env. SQLAllocHandleStd should gate on the parent of the requested type, which probably means a helper like parent_type_of. A null or invalid handle must still reach the existing error path, so the gate has to tolerate bad input rather than dereference it. Tests should check two things. Concurrent calls on one handle are serialized or handled consistently. Calls with invalid or null handles return the same codes as before.